Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some binary operators sit at the start of continuation lines, and some trailing comments have two spaces before them. In the indicator table code, the lane-offset arithmetic in Prepare and Compute and the running max/min updates are the long lines. Bring the formatting back in line so that a formatter check reports nothing and future diffs stay readable. Behaviour must not change.

In IndicatorTable::Prepare, the pointer to a lane is computed in one long line: adds.data() plus (p − 1) × values + x, all scaled by kLanes. The inner loop over kLanes then updates high and low with a ternary that uses std::max or std::min once x is past zero. Compute's row lambda does the same offset sum with num[p] in place of x. These lines exceed the width the formatter now enforces. That is probably a tighter column limit, and the other files point to the same configuration: operators stay at line ends, and trailing comments get a single space.

The fix is to let the formatter's own breaking rules decide, not to hand-wrap in a personal style. I also won't pull the offset sum out into a helper, even though Prepare and the row lambda repeat it. That is a refactor, and it belongs in its own change so this one stays purely cosmetic. Where to break follows the formatter. The assignment breaks after the operator, with the expression indented on the next line. In the lambda, the trailing kLanes drops to its own deeper-indented line. All casts, the order of operations and the x == 0 condition stay exactly as they are.

Nothing else in this file needs to change. The other affected files, including tests and UI code, get the same treatment in the same pass. To check, run the formatter in dry-run mode over the tree and expect no output. The existing tests for the indicator table and related views should pass unchanged. Since only whitespace moves, the compiled output should be identical.